The editor's QML tests each carry their own copy of the same small helpers: one walks the visual tree to find a control by object name, one builds a text annotation record, one turns a record's id into the string that selection expects, and one sends X11-style key presses. The copies drift, they bloat every test file, and some tests cover the same behaviour in more than one suite. I want the toolbar tests to use one shared way of reaching controls and building records, and to keep only the checks that belong to the toolbar.

Today the toolbar test file opens with its own findItem, which walks childItems() from the window's root object, because delegates of a Repeater are not QObject children of it. A thin item(e, name) wrapper sits on top of it. Below those are textRecord(colour), which builds a 24pt DejaVu Sans text annotation with the payload "note", and idOf, which formats the uuid without braces. The text-annotation test file defines its own findItem/item and pressKey, the input test file its own pressKey, and the state tests have their own idOf. Some copies are a little different. One pressKey takes a Qt key code, another works it out from the text and returns whether the press was accepted.

I'm putting the lookup on the fixture itself, so every call becomes e.item("name"). The reason to make it a member and not a free function in a shared header is that it needs the fixture's window anyway, and the other suites can call it the same way. The tree walk still has to go over visual children, not findChild, or the swatches inside the Repeater would not be found. The click helper keeps its own shape: it returns false for a missing or hidden control, then clicks at the centre or at the given point mapped to the scene. Only its lookup changes.

The record builder moves into shared code as textRecord(at, text), since the text tests already used that shape. In undoAndClear the text record is only something to append, select and clear, so its colour does not matter. Passing {100, 100} and "note" keeps the position and payload the test used before. For selection I drop idOf and pass text.id.toString(), which includes braces. I believe selectAnnotation parses the string with QUuid, which accepts both forms, but I still need to check that before relying on it. The check that follows compares selectedAnnotationID() against text.id, so a parse failure would show up there.

The data rows for toolButtonsChooseTheirTool are six hand-written pairs, where each button name is "tool" plus the tool name. A loop over the six names that builds the button string with arg() says the same thing and cannot get out of step. The row names stay the plain tool names.

Two tests leave this file. aSwatchRecoloursTheSelectedText is about recolouring a selection rather than the toolbar's own state. saveEditsReplacesTheCaptureAndCloses asserts on the grown image width and the revision change, which are about saving rather than the toolbar. Other suites are shedding duplicated cases in the same pass, for example drawing with the mouse and the zero view size before layout. I need to confirm that the recolour and save-widening behaviour is still covered somewhere else, and not simply lose it. afterASaveNothingMoreIsTaken and the cancel test still exercise the save and close path here.

For verification, the remaining toolbar tests should pass unchanged in meaning. The initial zoom readout "Zoom: 100%" becomes "Zoom: 123%" after pinchStep(1.2345). Only toolPen starts selected, only swatch0 starts active, and the band height stays 85. Each tool button selects its tool without taking focus, and the colour well writes the translucent green into slot 1. In undoAndClear, clear removes both records but leaves the selection id set. If e.item ever failed to find a delegate, these tests would crash on a null pointer rather than fail cleanly, so it matters that the shared lookup walks the visual tree exactly as the local one did.